The spooler tests for the data and graph reports decide which PDFs are theirs by listing ~/PDF before printing and taking whatever is new once the queue is empty. Any other PDF that lands there in the meantime is counted as theirs: one from another test run, another user, or some other job. When that happens the "exactly one file" checks fail, or the wrong file is inspected and deleted. Each test should find only the output of its own print jobs, even while other jobs are printing on the same machine.

Right now both spooler fixtures take a snapshot of ~/PDF with spooledPdfFiles() before printing. After the queue drains, waitForSpooledFiles(before) returns every name that was not in the snapshot. TearDown then removes those files. This only works if nothing else writes to that folder during the test, and I can't guarantee that. Another process on the machine, or a second run of the suite, can drop a PDF there between the snapshot and the collection. That breaks the ASSERT_EQ(arrived.size(), 1) checks, and worse, TearDown deletes a file that belongs to someone else.

The jobs themselves can't be told apart either. DefaultPrinterDestination passes a fixed "Ampertrace" as the lp -t title, so every job from every run carries the same name. The PDF printer names its files after the job title. If each test's jobs had their own title, I could select the files by name instead of by timing. So the default printer needs to accept a document name. I'll make DefaultPrinterDestination take it in its constructor and hand it to lp. makeDefaultPrinter will take it as a std::string and convert it.

I could stay with the snapshot and match lpstat job ids to files instead. But the file names don't carry the id, so that goes nowhere. The title is the one thing the test controls that shows up in the file name. The title needs to be unique across processes and runs, so I'll build it from the application pid, the current epoch milliseconds and a per-process counter. I'll keep it to letters, digits and a plain separator, because the PDF backend probably rewrites or drops unusual characters. The collect step becomes a glob of title followed by "*.pdf". The wildcard leaves room for whatever suffix the printer appends. One weakness: a title ending in counter 1 would also match a file from counter 12 if both shared the same pid and millisecond. That is unlikely, but I should keep it in mind.

Because the tests now choose the title, they can no longer go through PrintDataReportOnDefaultPrinter and PrintGraphReportOnDefaultPrinter. Instead they call PrintDataReport and PrintGraphReport with *makeDefaultPrinter(title). That tests the same path with one extra parameter. Every other caller of makeDefaultPrinter, including those convenience wrappers and the application code, now has to pass a name. To keep the existing behaviour for users, they should probably pass "Ampertrace". That still needs a look.

The two fixtures are nearly copies of each other. The only real difference is the orientation in printableOrigin(). Since I'm rewriting collect() in both anyway, I'll move the fixture into the shared spooler support header as one SpoolerTest. printableOrigin will take a QPageLayout::Orientation, and each test file becomes a using alias. The Qt printer includes move along with it. The old snapshot helper and the QSet include go, since nothing uses them anymore.

For the failed-document test, the printer is built once with the title. The failing run and the small follow-up run both use it, so both jobs carry the same title. The assertion that exactly one one-page file arrives therefore still proves two things: the failed document never arrives, and it is not glued onto the next one. The tests should pin down that collect(title) returns exactly one file for each successful report, with the expected page count and ink. Those checks now hold no matter what else arrives in ~/PDF, and TearDown deletes only files carrying the test's own title.